If another program changes the picture file while it is open in the painting window, saving or closing silently overwrites that change. Before overwriting, the user should be told that the file was changed elsewhere and asked whether to overwrite it. Declining should keep the file as it is and report why.

Today SendImage and the sending in Form_Unload call SendImageToHost directly. The host's file is written with no check on whether it was modified after being read. The SaveAs hooks in the header can already redirect writes (writesNowhere, suggestion, writeTo), but nothing reports a change made elsewhere. So I am adding two hooks to SaveElsewhere. The first, changedElsewhere, returns empty or a description of how the file changed. The second, overwriteAnyway, records the user's consent. The file host backs them with a stamp of size, mtime in nanoseconds, and inode. It refreshes that stamp when it reads the file, when the user chooses a new output, and after each write, so our own saves never look like outside edits.

OverwriteRefused lives in the form. It returns empty when SaveAs or the hook is absent, or when nothing changed. Otherwise it asks yes/no with No as the default. Declining yields a reason, which callers throw as a HostError, so the existing error path handles it. I use hooks rather than having the form stat files because only the host knows its output. On unload I ask only when st_.ImageRevision differs from hostRevision_, so an unchanged painting never prompts. Tests should cover three cases: an outside edit followed by No leaves the file intact; Yes writes it; an unchanged file never prompts.